When a copy button selects all the text of its dialog's text view, a screen reader reads the whole selection aloud, a chapter at a time, even though the focus stays on the button. That selection is only for the eye. It should go unannounced, and a screen reader should find it when the user moves to the view. Selecting text in a focused view should still be reported as it is now.

QtDialog::SelectAll blocks the widget's own signals and calls selectAll on a QTextEdit or QLineEdit. Qt still sends its accessibility events for the selection change, and a listening screen reader reads out the selected text. When the selection comes from a copy button, the focus is on the button and not the view, so the user hears the full text unasked. Blocking signals does nothing here, because these events go through QAccessible and not through the widget's signals. So while the selection happens, I install an update handler that discards events, then put the previous handler back. This applies only when the widget exists and does not have focus. A focused view keeps its normal announcements, since there the user asked to hear the selection.

Restoring the handler that installUpdateHandler returns matters. Other code or tests may have their own handler in place, so I must restore theirs and not Qt's default. A test should use a view without focus and check that SelectAll sends no events to a screen reader. It should also check that the view still ends with everything selected and that a focused view still reports its selection.